When a request object is passed to HttpRequest, its timeoutSeconds option is turned into the object's four timeouts (resolve, connect, send, receive), but only -1 and a slow unreachable-host case are tested. No test pins down what happens when the option is unset, zero, negative, small or huge, and the object offers no way to read its timeouts back. The rule should be readable and tested so it cannot drift quietly.

Today the only checks on timeouts are indirect. One test times a request to an unreachable address and expects it to end within the limit. Another expects -1 to keep the object's own timeouts. RequestObject has SetTimeouts but no getter, so a test cannot see which values HttpRequest set. Timing-based tests are slow and noisy, and they cannot tell the four fields apart. I will add a const accessor that returns a small struct of the four millisecond values, with a defaulted operator==, so a test can compare all four fields in one EXPECT_EQ.

The test is table-driven. Before each request, every row sets the object to 1234 for all four fields, so any change HttpRequest makes is visible. The rows cover an unset option, 0 and -5, which should all give 15000, plus 1 second, 30 seconds, and -1, which should keep 1234. The sixth row, 3000000 seconds, overflows an int when multiplied by 1000, so I expect it to clamp to INT_MAX. I still need to check that the conversion really clamps rather than wrapping around. SCOPED_TRACE labels each row, and the unset case prints as -99. The request goes to the local test server through Url("/"), so the result does not depend on the network.